Scanning the notes of a ring-tone text is the hot loop of setRingToneText. Today it checks the bounds on every character of every token. Writing a parsed row also happens in two ways: plain notes take one route, and chords or tagged notes take another, which writes the row again for each chord member. I want the token scan made cheaper and the row writing made simpler. Behaviour must not change. In particular, a zero byte inside the notes must be reported as a bad note at the right token, not taken as the end of the text, and every token must still get its row.

Right now each token is found by a loop that runs while end is below notes.size() and the character is not a comma. As it goes it ORs the kClasses bits into classes. That is a bounds compare plus a comma compare on every byte. The classes then decide whether the token is plain or has tempo letters, a chord join, marks or blanks. Later, a plain note with no vtag or itag calls setCell on toneData[i][0] and [1] directly. Every other case builds col0 and col1 and calls setCell inside the per-member loop, so a chord rewrites its row once per member.

To drop the bounds test, I rely on what always follows the notes: either the ":" that starts a further piece or the string's closing zero. I add a kStop class covering ',', ':' and 0, and the fast loop scans until it meets a kStop byte. I need to confirm that notes really is a view whose byte at notes.size() is ':' or the terminator. If it is ever a substring that stops at something else, this reads past it.

A zero byte or a ":" can also appear inside the notes. There the fast loop stops early, at a position below notes.size() that is not a comma. So right after it I keep a careful loop with the old bounds test, and it runs only in that case. It finishes the token up to the real comma or the end, and it ORs in kMark on every byte it sees. That forces the token off the plain path and into the full parser, which should reject the zero as a bad note. Since that loop only runs when the stop was not a comma and was not at the end, the common case adds only that loop's one failing test per token. An empty token such as ",," gives end == pos and no classes, the same as before.

For the rows, I drop the separate plain fast path. Every member's duration code, tags, note text and the '*' join go into col0 and col1, and setCell is called once after the member loop. That removes a branch and the repeated setCell calls for chords. I need to check that col0 and col1 are cleared at the start of each token. If they are not, rows would pile up text from earlier tokens now that plain notes also pass through them. The debug output inside the loop stays where it is.

The test should feed "c,d\0e,f" with an explicit length so the zero survives. It should expect setRingToneText to fail, badToken to equal 2, and toneData to have the size the test states, 4, so that all three tokens are counted. The existing parser tests should also still pass, especially the ones with chords and tags, to show the single setCell produces the same cells.